Some ADIF loggers write the FREQ field in kHz, for example 14025 or 7030, instead of MHz. Such QSOs are rejected by the contest band check, and on import they keep a kHz value. Both places should accept kHz, and the log should store MHz.

Today BandAllowed parses the frequency text with FrequencyValue and passes the number straight to ToBaender.BandFromFrequency. A kHz value such as 14025 probably maps to no band, so the QSO fails the check when there is no BAND text. ImportAdifRecords keeps the parsed number as it is and falls back to DefaultFrequency only when FREQ is empty or unparsable. The cause is the same in both places: the parsed value is never brought to MHz. I plan to run a successfully parsed value through ToBaender.NormalizeFrequency in both places, which I'm assuming turns kHz magnitudes into MHz and leaves real MHz values alone. That helper should hold the threshold rule, so the two paths cannot disagree. I need to check how it handles values near the boundary.

I won't rewrite e.Freq, because its text may still be used for band detection. The stored float should be the normalized value. I still need to check where mhz is written to kFrequenz. Tests should pin these down. BandAllowed with an empty band and "14025" should be allowed. The fixture record importing FREQ 7030 should still get band code 'c' and a stored frequency near 7.03. The existing MHz cases, "14.025" and "3,55", must keep passing.